The CLI prints counts like "1 frames" when a recording has a single frame. This shows up in the sample command's confirmation and in similar messages elsewhere. Every place the tool reports a count should read naturally: "1 frame" for one, and the plural otherwise, including zero.

RunSample builds the sample recording, writes the manifest folder, and then streams the text "Wrote the sample recording (", recording.Count(), " frames) to " and the output path. The noun is hard-coded as plural, so a one-frame recording reads wrongly. The pack, unpack, export and generate commands have the same habit. Rather than add a ternary at each call site, I'm adding one helper, CountOf(count, noun), to terminal_text, next to TerminalSafe. It takes a std::uint64_t and appends "s" unless the count is exactly 1, so zero stays plural. Each command then uses it the same way.

In this file the change is small. I include terminal_text.hpp and replace the hard-coded count and noun with CountOf(recording.Count(), "frame"). The parentheses, the path and the newline stay as they are. I still need to check that Count()'s return type converts cleanly to uint64_t. A CLI test should run each counting command on a one-frame manifest and pin the exact singular text, such as "Wrote 1 frame to ".